Brush previews rely on a static initializer in the renderer file. It lends the renderer to MBrush through a function-pointer hook. If that file never links in, or runs after some caller, brushes silently draw nothing. Previews should always be drawn, and the brush class should not depend on a layer above it.

Right now MBrush keeps a static PreviewPainter of function pointers. In the renderer file, an anonymous-namespace global, lentToBrushes, fills it in during static initialization. updatePreview, createPreview and drawPreview on the brush just forward through that hook and return a null image when it is unset. reload and restore also call updatePreview. So whether a brush draws at all depends on initialization order and linkage, and the dependency is hidden. I'd rather remove the indirection than make registration more robust. Callers already sit at the document/UI level and can call MBrushPreviewRenderer::update or render directly. MBrush then only stores a picture through preview and setPreview.

That means deleting the registration global here and the hook and the three methods from MBrush. reload and restore stop redrawing, and their comments should say the caller draws the new preview. Every caller switches to the renderer: the settings widget's reset and save, the list widget's reset, DBrushSettings' refreshPreview and copyBack, the selection-to-brush dialog, and the tests. Other callers of the removed methods probably exist and still need a search. One test should check that a brush's test now only keeps a given picture. Another should check that the renderer's update replaces a given picture with one whose frame is clear.